The arrivals panel lists a day's bookings a page at a time. It sizes the unit column from only the rows it has read so far. On a busy day, a booking further down can have a long unit name such as "Kingfisher's Garden Suite with Sea View, Room 1". That text gets cut off when the user scrolls to it, because the column was fitted to the first page only. The unit column should be wide enough, within its usual limit, for the unit text of every booking of the day that is listed with units, whether or not its row has been read yet.

Today ReadBookingsOfDay builds each row's unit text with an inline correlated subquery. It group_concats the distinct room names of booking p.bID, folding case, in name order, and writes a nameless room as empty text. FitNameColumns then calls resizeColumnToContents on column 1. That only sees the rows the PagedModel has fetched so far. It clamps the width between the old width and half the rest of the grid. So whatever lies beyond the first page never counts.

I want the unit texts of the whole day without reading every row. I could raise the page size, but that defeats paging. Instead I pull the unit-name subquery out into a shared constant, kUnitNames. ReadBookingsOfDay and a new UnitTextsOfDay then produce exactly the same text for a booking. UnitTextsOfDay runs BookingPlaceSql with kDayFilter over the day's bounds, 00:00:00 to 23:59:59. It drops rows where p.nounits is set and selects DISTINCT, so each text appears once. A day with many bookings in the same rooms stays a short list. Sharing the constant matters: if the two copies drifted, the measured text would not match the text displayed.

In the panel, FillArrivals stores the list in m_dayUnits before fitting. FitNameColumns takes the widest of the current content width and each text's horizontalAdvance plus a margin built from PM_FocusFrameHMargin. It keeps the same clamp as now: no narrower than before, no wider than rest / 2. The header needs QStringList includes, and the panel needs QStyle. The margin has an extra pixel over the test's margin, so the test's "fits" check holds with a pixel to spare.

The test should add a "long day" case with 120 earlier bookings in room 3 before the two rows with the long suite name. Only the first page is read, and the check is that the long unit text still fits column 1. For that case the row-count check has to allow a partial page. The per-row name checks apply only to the short day.